The headless runner keeps its own copy of the exit and out-of-memory handling instead of sharing the main entry point's. When the runtime itself runs out of memory, it should behave as it does when an engine request fails: return to text mode, print the memory message, and exit with status 0.

Today the headless main wraps the engine or demo run in its own try block. It catches ProgramExit to take its status, and catches std::bad_alloc only to print "Pas assez de mémoire" while status stays 0. That duplicates run_program. The duplicate and run_program both just print on bad_alloc. They never switch back to text mode the way an engine allocation failure does, so a headless run that hits a runtime allocation failure probably leaves the platform in graphics mode. The later sheet capture and hashes then differ from what the engine path would produce.

I could patch the local catch, but that keeps two copies that will drift apart. So I make run_program route bad_alloc through engine_exit(ctx, 1) and catch the ProgramExit it throws to get the status. The headless main then calls run_program with a lambda and makes status const. The work after the run (progress.finish, closing hashes, writing the sheet) stays as it is. A test should force a bad_alloc and check three things: text mode is restored, the message is printed, and the status is 0. A normal ProgramExit should still pass its status through.